Number fields handle blanks and non-numbers badly. A blank number field, when its shown text is given back (for example, by tabbing through the cell), or when a blank is typed into it, does not stay blank. Text that is not a number is quietly stored as 0, so the field's real value is lost. A blank should stay or become blank. A non-number should be refused with a message, and the field should keep its value.

Right now, TziPutNumberText takes the typed text through TypedDigitsForField. If the result is noNumber, it falls back to DigitsForField("0", …). That means both an empty text and something like "abc" store zero. CopyIn has a related gap. For a field that is not over-wide, it marks a field with no stored digits as kNumberValue, so the dataset uses the double value, and a blank on disk is not told apart from a real number. I want CopyIn to look at the stored field text. If it is all spaces, I mark it kNumberDigits with zero digits, so "no digits" means blank. In TziPutNumberText, a trimmed-empty text then becomes a fits result with empty digits. A noNumber text returns kTziOk without touching the buffer, so the field keeps its bytes.

Refusing a non-number should happen before the dataset is reached. TField::SetAsString should throw with RefusalOfTypedNumber. It should also try SetFieldNumberText first for blanks, rather than calling Clear. The model's check for typed text should then use the same shared refusal, which covers both "too wide" and "no number." Given-back all-star text stays accepted there. The tests should pin down several things. A blank shown field round-trips blank. A blank typed field stores blank. "abc", "12x", "1.2.3", "-" and "******" are refused when typed through the field, and the old digits remain. The stars case is worth covering because the model accepts stars while the field itself refuses them.